The program has no way to show the ODBC logon dialog: nothing in it brings that dialog up. We need a way to open just that dialog on its own from the command line, without starting the main window. The program should exit once the dialog is closed.

Right now main sets up the application and proxy configuration and initialises AppPaths from the arguments. Then it calls Main() and enters app.exec(), so every start goes through the usual startup path. The ODBC logon dialog is meant to stand apart from the rest of the program, and the menus in the main window don't lead to it. Wiring it into a menu would tie it to the main window's state, which is the wrong fit. Instead I'll check for a --odbc-logon argument in main. The check goes after AppPaths is initialised, so the dialog still gets the same paths, and before Main() runs. When the argument is there, I run the dialog modally with exec() and return 0 without starting the event loop a second time.

What happens to the dialog's result is left open for now, since the process exits with 0 either way. I'll add a comment saying this is the only place the dialog is reached from. A test should check two things: that --odbc-logon opens only the dialog and never the main window, and that a normal start without the flag behaves as it does today.